When a person-years result is exported, each cell gets the number as the grid shows it, rounded to two decimals. That is fine for text output. For formats that keep real numbers, such as spreadsheets and databases, the rounding loses precision that the program already has, because person-years are counted in days. Person-years exports to those formats should carry the full value, while text-style exports keep what is shown. Deaths should be unaffected. Each format's own properties, not a hard-coded check on one format type, should decide how an export is named and written.

Right now BuildExportTable fills the rows of a PersonYears or Deaths result from the grid text. It reads each cell with ReadNumber and writes Value::real, or Value::null when the cell does not parse. The label column is built from AgeBounds with SignedBound. Since the grid shows person-years to two decimals, every export inherits that rounding. The exact figures are at hand in state.PyValues, which holds day counts for each table, age class and period. For deaths the grid is already exact, because they are whole numbers.

The choice between the shown value and the stored value belongs to the target format, so the format has to reach BuildExportTable. Today ExportTarget holds the format only as a WriterFormat enum. ExportShownResult compares it to WriterFormat::Xlsx to decide whether the sheet takes the CurrentResultTable name, and MakeTableWriter turns the enum into a writer. I will make ExportTarget point at the FileFormat itself. The format then answers the questions directly: its writer factory, whether its sheet is named after the result, and which values it wants. The file-local ExtensionsOf helper moves onto the format as extensions(), and Writes and ExportTargetFor call that. I prefer this to adding more enum comparisons in this file. The other callers are already moving from integer codes to passing FileFormat references, so format knowledge stays in one table and does not spread across switch sites.

For the values I will pass an ExportValues setting into BuildExportTable. When it asks for stored values and the result is PersonYears, I work out which person-years table is shown. I compare CurrentResultTable against PyTableName for tables 1 to 3: 1 is all persons, 2 and 3 are the sex codes. If none of them matches, the index is 0 and every cell falls back to the grid, as it does today. Otherwise each cell becomes days.at(pyTable, i, j) divided by 365.25. I would rather do this than read the grid with more decimals, because the grid never holds more than two.

The loops keep running with i from 1 up to ages and j from 1 up to periods, where both limits come from the bound vectors. PyValues may not have the same shape. So before indexing I check that pyTable is no more than days.tables(), that i is no more than days.ageClasses(), and that j is no more than days.periods(). Any cell outside those limits takes the grid path, so a mismatch gives the displayed figure rather than an out-of-range read. Deaths never take the stored branch, because the condition requires CurrentResult to be PersonYears.

WriteExportRows now asks target.format for the writer instead of calling MakeTableWriter. The check in ExportShownResult becomes sheetNamedAfterResult. Which formats set that flag and which ask for stored values is defined with the format table. I still need to check that the flag matches what Xlsx did before and that the numeric formats ask for stored values. Any other users of ExportTarget::format or MakeTableWriter also need a look.

Tests should pin down several cases. A person-years export to a format that wants stored values gives days divided by 365.25 for each of the three tables. The same result exported as text keeps the two-decimal grid values. Deaths export the grid unchanged. An unrecognised CurrentResultTable, or a PyValues smaller than the bounds, falls back to the grid. Extension handling behaves as before, including the htm/html pair, the appended default extension and the mismatch error. The spreadsheet sheet is still named after the result.